The "save report as PDF" test only checks that the written file starts with a PDF header. It never checks that the report belongs to the page the user had open. A report taken from the Target page could carry the Hunting page's content and the test would still pass. The test should confirm the saved PDF shows the Target page's report and not the Hunting page's.

The test SaveReportAsPdfWritesTheActivePagesReport opens the saved file and expects its first five bytes to start with "%PDF", and that is all it checks. Its name promises the active page's report, but nothing checks that. Page identity is moving from string keys to core::Page throughout, so the `using selection::Page` here becomes `using core::Page`. That move is where a page mix-up could creep in unnoticed. Reading the PDF's text is the direct way to pin it down. I'll close the file first and then run pdftotext on it with "-" as the output, so the text lands on standard output, and capture that.

pdftotext comes from poppler-utils and may not be installed on every build machine. If the process can't finish within 30000 ms or exits non-zero, I skip the test with GTEST_SKIP rather than fail it. The assertions then look for the title "2012 Target Shafts" and check that "2012 Hunting Shafts" is absent. Hunting is the page searched on first show, so it is the likely wrong answer. When the Target title is missing I print the extracted text so the cause is visible. QProcess needs its include.